The record-layout formatter methods (format_event, colorize, colorize_priority, __unpack_event_dict, and the expression-layout entry point) run C++ code that can throw. The main case is a failed allocation in standard containers or in per-call caches. Right now nothing catches these exceptions. One that escapes across the C API boundary into the interpreter means undefined behaviour or a crash. Out-of-memory should appear in Python as MemoryError, and any other unexpected C++ failure as an ordinary Python exception. The formatter's per-instance data must also take part in garbage collection properly. The formatter is gaining cached settings that hold Python references, and these must be visited during traversal and released when the object is cleared.

Each formatter method binds its arguments, builds a `Formatting` from `self` and the class state, and calls the matching native routine. The result goes straight back to the interpreter. These functions are plain C callbacks reached from CPython. The layout code underneath uses `std::vector<Ref>` and similar containers, and the new settings cache probably allocates too. If anything throws, the exception unwinds into C frames, and that is undefined behaviour. The Python caller gets no exception at all.

I want one wrapper that every method body goes through. It should catch `std::bad_alloc` and turn it into `PyErr_NoMemory()`. Any other exception should become a `SystemError` with a short message, so nothing leaks. I'll write it as a `noexcept` template that takes a lambda. Each method keeps its own argument binding and type checks outside the lambda, because those are pure C API calls that cannot throw. Only the `Formatting` construction and the native call go inside. Constructing `Formatting` has to be inside too, because its constructor may now allocate or fill caches. I thought about adding try/catch in each method by hand, but five copies of the same handler would drift apart. A lambda keeps the early `return nullptr` paths readable and the returned `PyObject*` unchanged.

Caught exceptions are only safe if the code underneath holds its references in `Ref` handles, so unwinding releases them. The native layout routines already return `Ref` and call `.release()` at the edge, so an exception thrown midway should not leak owned objects. I still need to check that no helper keeps a raw owned pointer across a call that can throw. `PyErr_NoMemory()` returns null, so it can be returned directly. In the catch-all I set the error myself and return nullptr.

The second part is the object layout. `FormatterObject` is currently defined privately in this file with just `dict` and `weakrefs`. The formatting code in the other files now reads per-instance state such as `color_grey`, `color_end`, `color_ok`, `color_fail`, `native_colorize` and `native_dates`. These probably live in a settings member on the instance, so the struct moves to a shared header that both sides include. That member holds Python references, so `traverse` must return the result of visiting it rather than a bare 0. `clear` must release it before dropping the dict. I release the settings first so that cached references go before the dict whose clean-up may run arbitrary code. I still need to check how the type allocates and frees the object. If `settings` has a nontrivial C++ constructor or destructor, it needs placement-new at allocation and an explicit destructor at dealloc. `<new>` is included anyway for `std::bad_alloc`.

On edge cases: a method that fails in argument binding must keep raising the same `TypeError` as now, which is why binding stays outside the wrapper. The wrapper does nothing when no exception is thrown, so normal results and Python-level errors set by the native code pass through unchanged. A `SystemError` should never appear in practice. It exists only as a backstop.

For tests, I want GC to collect an instance in a reference cycle through its `__dict__` after the settings have been filled by a call. I also want a reference count check to confirm that clearing drops the cached colour objects. If the build has an allocation fault-injection hook, I'd check that a forced `bad_alloc` during `format_event` raises `MemoryError` and leaves the interpreter usable. Without one, I can at least confirm that ordinary calls return identical output, and that binding errors are unchanged.